Test helpers that build a ClipItem have to pass a long positional list of twelve arguments, including many std::nullopt and false placeholders. It is hard to tell which value is the title, which is the preview, and which is the content hash. The setup should name only the fields it cares about, so it is readable and less error-prone.

Right now the clip helper in this test file calls the ClipItem constructor positionally. The arguments are a fresh uuid, Timestamp{1}, a nullopt, the kind, false, the strings "t" and "p", two more nullopts, the string "h", byteCount and the representations. The same pattern repeats across many test files. Each one spells out defaults it doesn't care about, and two adjacent QStrings or optionals could be swapped without the compiler noticing. ClipItem can now be built from a ClipCore aggregate, so I'll use designated initializers: id, createdAt, kind, title, preview, contentHash, byteCount and representations.

The fields I leave out must default to the values the old call passed explicitly. That means the third timestamp-like slot and both source fields should be nullopt, and the boolean should be false. I should check the ClipCore defaults to confirm this. Designated initializers must also follow declaration order, so the order has to match ClipCore. Behaviour stays the same, and the existing tests that use clip() should keep passing unchanged.